The converter still has ways to die or misbehave without saying so, and this test file does not cover them. When a run is interrupted (Ctrl-C, termination, hangup), its reader vanishes, or a file-size limit hits, the output keeps a partial picture that looks complete. The echo lines can sit in a buffer while the tool waits on a FIFO. Naming standard output as the output file mixes pixels with messages and still reports success. A pipe whose writer stays open is waited on, or under-read. Each of these should leave an empty output or a clear message, and the tests should hold the tool to it.

Right now this file covers a full device and a file-size limit, with RunToolWithFileSizeLimit for the latter. It keeps its own copies of the message strings (kConverted, kCantWrite, kSameFile and the rest), and it measures peak memory with a local PeakRssKib that posix_spawns /usr/bin/time by hand. Nothing here checks signals, a vanished reader, buffered echo lines, output aimed at standard output, or a pipe writer that stays open. The support header is being reworked to pull in tool_messages.h and to give RunTool a ToolOptions argument covering stdin, stdout, a prefix command, a file-size limit and ignored signals. Because of that, the local constants, the spawn code and the special-purpose runner all go. The memory test calls a shared PeakMemoryKib instead, which is probably built on the prefix option.

The root cause is that the default actions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ end the tool between writes. The output then keeps its full length, with zeros where rows are missing, because the picture is written bottom row first at the end of the file. To test an interrupt I need the tool caught mid-conversion on purpose. I feed a pipe 2000000 bytes of a 1000×1200 picture: more than one 1 MiB input block, less than two. I wait until out.raw is non-empty and then send the signal. The test expects the output emptied, nothing on stderr, and the run ended by that same signal, so a calling shell still sees it. Simply exiting with a status would hide the signal from the caller, so ToolRun's new signal field is what I check. A signal that was ignored when the tool started, as under nohup, must stay ignored. For that case I send SIGHUP, then feed the rest of the picture and expect a complete, correct conversion.

Writing to a FIFO whose reader has closed must end in the write-failure message with a normal exit, not a silent SIGPIPE. The input is stored top row first so that it streams, and it is larger than a pipe buffer so that some write does fail. The file-size case now goes through the new option. Its comment should say why it matters: SIGXFSZ would otherwise end the tool without a word.

The echo lines are promised before any file is opened. A FIFO input with no writer blocks the open, so PrintedSoFar must already match the echo while the tool is still waiting. The run then ends on SIGTERM, and no output file may be created. Output equal to standard output gets its own refusal message. I test it three ways: as /dev/stdout, as the same regular file by name, and as a pipe. A terminal used as both must still convert. I use a raw-mode pty so the bytes pass through unchanged, and I read the master until EIO.

I also extend the same-file test with a read-only input named as its own output. Opening it for writing fails, except for root, yet it must still be reported as the same file rather than as an unopenable output.

For a pipe writer that stays open, the tool should read exactly what bfSize declares and no more, and never wait for the writer to close. The cases are a trailer larger than a pipe buffer, a trailer on a picture with no pixels, junk beyond the declared size, a declared size short of the pixels (patched at kFileSizeAt), and a last row without padding. These need a trailer field in BitmapLayout and a Patched helper from the support code, and the left-over counts pin down the read bound. Each threaded fixture must close its read end before joining its writer, so a blocked writer fails at once rather than hanging. WaitUntil caps each of its waits at a minute so a broken tool cannot stall those waits.